After a calculation, only the end point is kept, so the program cannot show how it got there. Users want to follow the individual Runge-Kutta passes and their stage values, and any such view must use exactly the same step size and pass count as the calculation.

Today `calculate` reads the four entries into locals n, ug, og and aw. It then works out h = (og - ug) / n and passes as the whole part of n, or zero when h is 0. After that it calls `rk4_run` and returns a `ResultLine` that carries only the formatted text. Everything a later view would need disappears once `calculate` returns. Such a view would have to parse the entries again, which could differ from what was calculated if they were edited since. It would also have to copy the h and passes rule, and the two copies could drift apart.

I will put the step rule into one function, `steps_of`, that takes the four numbers as read, and have `calculate` use it. `ResultLine` will carry those numbers along. I prefer this to storing every intermediate point in the result, because that would cost work and memory even when nobody looks. The stage functions can replay the passes on demand instead.

Edge cases:
- `steps_of` does not check that h is finite. `calculate` must keep returning the overflow warning for that.
- An empty interval must still give zero passes.
- A fractional count is truncated.

Tests should pin down these cases. They should also check that `ResultLine.numbers` matches the entries that were parsed, and that replaying `steps_of` ends at the same point as `rk4_run`.